In the selfchecks for the zyk home and bin directory, a failed existence check after path resolution prints only a generic assertion failure. The failure should name what was expected to exist, for example that the resolved path or the bin directory exists, so a failure is readable without opening the source.

Two selfchecks in kGroup end with a bare SC_ASSERT on fs::exists. One is platform_default_uses_localappdata_on_windows, which checks the path that v::zyk_home() resolves. The other is bin_dir_is_zyk_home_bin_and_exists, which checks v::bin_dir(). Each is preceded by an SC_ASSERT_EQ on the path itself. If the equality holds but the directory was never created, the report probably shows only the bare condition. From that alone it is hard to tell which path was missing.

I'll switch both to SC_ASSERT_MSG and give fixed messages. They read "assertion failed: resolved.exists()" and "assertion failed: b.exists()", which name the variable being checked. The conditions stay exactly the same, so these checks still pass and fail in the same cases. Only the message text on failure changes. The equality assertions and the environment setup stay as they are. I leave the other assertions in the file alone for now. SC_ASSERT_MSG is probably already defined by the selfcheck harness, but I should confirm that it takes a condition and a string literal.